When the OBJ interlace bit in SETINI is set, sprites should draw at half their height and show only every second row of their tiles, the row chosen by the current field. Today there is no coverage confirming this. Sprite interlace should behave as on hardware, with a test that pins it down, since games that use interlaced sprites will otherwise look stretched or show the wrong rows.

Sprite rendering currently has tracking tests, but nothing exercises the OBJ interlace bit (0x02 in setini). With that bit set, a 16-pixel-tall sprite should cover only 8 scanlines, and each line should take sprite row 2*(line offset) plus a field-dependent bit. From the expected behaviour I am encoding, field 0 shows the odd rows and field 1 the even ones. The renderer probably needs its sprite height and row selection to take p->field into account. I still need to check whether the range-over evaluation uses the halved height too, so that a sprite is not dropped or over-counted on lines it no longer covers.

For the test I use obsel 0x03, meaning 8/16 sizes with the name base at $6000. I fill tiles 0 and 16 so that the sprite's 16 rows take colours k % 15 + 1, distinct except that rows 0 and 15 share colour 1. Then I place a large sprite at the origin and render lines 1–8 for both fields. On each line I check that pixel 0 matches the expected row's colour. Line 9 must be empty, which confirms the half height. Giving adjacent rows different colours makes any off-by-one in the field parity show up as a wrong colour, not slip past unnoticed.